When restoring from a backup archive, the restore confirmation dialog lists only what will be skipped or added. Archive entries that are not brought back at all, such as a voice file belonging to no affirmation the backup restores, are silently dropped. The dialog should also tell the user which archive entries are left out and why, so nothing disappears unexplained.

Today the restore dialog shows a list of planned actions. For the test archive these are skipping "1.png" because the library already has it, and adding "2.png". The test reads only that list, plus the chkRestoreSettings checkbox, before clicking OK or Cancel. An archive entry like "system/Gone.voice/x.ogg", which records no affirmation that the backup brings back, has no line anywhere, so the user cannot tell it was ignored. I want the dialog to carry a separate section for left-out entries: a heading label named lblRestoreLeftOut and a list named lstRestoreLeftOut, each item giving the path and the reason. A separate section reads more clearly than mixing these into the action list, because they are not actions.

The section should probably appear only when something is left out, so the test looks the label up conditionally and appends the heading text plus the first list item. It then expects the sentence starting "These are not brought back, and why:". The archive fixture probably needs that orphan voice file, and the dialog code has to collect and explain such entries. The existing checks should stay unchanged: picture count, no settings offered, and files untouched on cancel.